The fuzz-regression tests for the screen emulator still build a whole simulated door (ScreenDoor) just to feed bytes and read back replay and parser state through t.door.screen. The emulator can now stand on its own over a video buffer, and the other emulator tests and the fuzzer already use it that way. These regression tests should do the same: drive the emulator directly and check its state with no door in the way. That keeps them fast and clear, and it stops them from breaking when the door changes in ways that have nothing to do with parsing.

These regression tests pin down limits on repeat-pattern replay. They check that a replay counts the cells it rewrites against kMaxReplayBytes, that a million replayed line feeds stop once the budget is spent, and that empty nested patterns count towards the expansion limit. Each case builds a ScreenDoor, feeds bytes and then reaches into t.door.screen for ReplayBudget, ReplayDepth and ParseState. In one test it binds a const LocalScreen& to read them. The door plays no part in any of these checks. It only routes the bytes to the emulator.

The screen header now says LocalScreen is an alias for Emulator, and the fuzzer builds an Emulator over a VideoBuffer on its own. The other emulator test file already uses an EmulatorScreen helper, with t.screen for the emulator and t.video for the buffer, and keeps Feed, Text, Row and the cursor accessors. So the natural step is to switch this file to support/emulator_screen.h, construct EmulatorScreen, and read t.screen.ReplayBudget and the like directly. I could leave the binding typed as LocalScreen, since the alias makes it legal. But naming Emulator says what the test really depends on, and it drops the need for the local-screen header. I'll name Emulator, assuming it comes through the helper's header; that still needs a look.

The expected values have to stay as they are. kWindow is still 23 × 80, because the helper presumably sets up the same 23-row window the door did. Only the comment that credits that window to ScreenDoor needs to name the new type. I should confirm that EmulatorScreen initialises the window the same way, or the cell counts in the insert-mode and scroll cases would drift. kMaxReplayBytes and Text(1, 1, 1) must also still be reachable through the new header. Probably they are, since the constants moved into the emulator header and the other test calls Text.

The tests should keep checking what they checked before. A replay with a count ends with ReplayBudget at kMaxReplayBytes minus the bytes it used, and ReplayDepth back at 0. A runaway line-feed replay leaves the budget at or below zero, ParseState at 0 and nothing still replaying. Each nested empty pattern gives the expected first cell. If any of these now differ, that points to a real difference between the door path and the bare emulator, and I should look into it rather than adjust the numbers.